A run can report deterministic eye figures today, but it cannot tell me the bit error rate of a link. Aggressor columns of a channel also only reach the receiver's AMI_Init and never the simulated waveform. I want an opt-in error-rate analysis that does three things. It counts errors at the actual decisions over a long random run, with noise at the receiver's input or at the decision point, jitter, and real aggressor traffic. It works out a statistical eye with its rate at the same phase. It shows that the two agree near 1e-3, for a full link and for a model on its own.

Right now the pipeline streams bits through the transmitter, the channel and optionally the receiver, and records eye figures before and after AMI_GetWave and at the receiver's clock. Aggressor columns go into AMI_Init's impulse matrix and nowhere else. Nothing in a run produces an error rate, so a user has no way to tie the waveform to a BER target. The pipeline work brings in a statistical eye of the analysed response, a noise gain for the receiver, a sampling offset at the best phase, and counted errors with a TIE histogram. This test file has to pin all of that down end to end.

The core check is agreement between counting and statistics. I use the fake vendor gain model with G 1 and a fake linear receiver at half gain with a 3-sample delay, over 200000 bits on the 120-sample lossy channel at 16 samples per bit. Three cases vary the noise and timing. In the first, noise is added at the receiver input. In the second, noise is added at the decisions with receiver jitter and the receiver's own ticks. In the third, a 5% aggressor gets its own transmitter instance. The statistical rate has to fall inside a Wilson interval around the count. I take z = 3.2905 (99.9%) rather than something tighter, because jitter and symbol patterns make neighbouring decisions fail together, and that widens the spread beyond binomial. A fixed relative tolerance would be either loose or flaky, so I don't use one.

Input noise only reaches the statistical eye through the receiver's noise gain, which is measured on a second instance from AMI_Init on a unit impulse. For this receiver the gain must come out exactly 0.5 when input noise is present and stay 1.0 otherwise. I also assert that receiver_clock follows the ticks string, so it is false only for "(T 0)". Whether this measurement holds for an adaptive receiver still needs a look, but the fake is linear, so here the gain is exact.

I also pin the exact error and crossing counts of the seeded runs. For those to hold on both word sizes, the convolution has to be forced to direct summation. Otherwise FFT rounding could flip a marginal decision.

Aggressors have a separate behavioural contract. Without the analysis enabled, they must still go through AMI_Init only. So the waveform eye before GetWave must be unchanged from the no-aggressor run, and counting must stay off. The statistical eye is worked out either way, so it must already be smaller than the lone one. With the analysis on, a strong aggressor (the 40-sample channel scaled by -0.3) must close the waveform eye by at least 70% of its worst case. The closure also must not exceed the worst case, with a small slack of 1e-12. Both bounds are scaled by 2 × 0.5. The worst case is the largest sum of pulse-response magnitudes one bit apart, taken over the 8 phases. This is why the file needs the algorithm header.

Finally, for a model alone there is no receiver. The aggressors and the input noise land on the model's output, the noise gain stays 1.0, and no receiver clock is used. Decisions are taken at the statistical best phase, so the statistical phase times samples per bit has to equal the sampling offset. The count needs more than 50 errors to mean anything, and it must again sit inside the 99.9% interval.